The starting window is meant to appear as soon as possible, but the executable carries the whole program: shell, pages, browsers and their libraries. All of that must be loaded before even the starting window can show. Only what the starting window needs should come with the executable, and the rest should load after its first frame. If that later part cannot be found, the run should end with a clear message and a failing exit status.

Today `ProgramStart::makeProgram` does all of the setup itself once the first frame is done: fonts, Qt translations, resources, the settings file, the browsers, a `shell::Program` and a `shell::OpenController`. The last two are kept in `m_program` and `m_opener`. Because this file names those types directly, the executable has to link everything behind them, so the dynamic loader resolves it all before `main` can put anything on screen. I want that work moved into a separate module. `makeProgram` would open it with `dlopen` (`RTLD_LOCAL`, so the module's libraries stay its own) and call one exported maker. It looks first beside the executable, as in the build tree, then under the installed library folder. The header then holds a single owner of the running program and no longer needs the `shell::Program` and `shell::OpenController` forward declarations.

Loading can now fail, so `makeProgram` returns a bool, prints the `dlerror` text to stderr, and `main` quits with status 1. WebEngine is the exception: it has to be loaded before `QApplication` is made, so `main` should keep it linked by touching `QWebEngineView::staticMetaObject`. Early handed-over starts still wait for the program to exist. `finish()` probably needs a look so it copes with no program at all. Tests should pin down three things: a missing module gives the stderr message and exit 1, early requests are still played, and finishing works when loading failed.